The editor's import menu entry does nothing yet. It should open the import window. When that window closes, the data console should reload so the user sees what was imported. The console's label export and import requests also still need a handler.

Today EditorStart wires the options, export and info entries, but nothing for the import entry. It also keeps no reference to the data console it shows at startup. The console is created inside the splash callback and is otherwise only captured in lambdas. An import view therefore has no way to refresh it. I'll add an openImport method that builds the ImportView and shows it. On its closed signal, it calls LoadTree on the console. To reach the console from there, I keep it as a QPointer member assigned when the console is shown.

I use a QPointer rather than a raw pointer, the way openTransfer already guards its captured console. The console may be gone when the import window closes, and then the reload is simply skipped. In the same place I create a LabelFileActions owned by the console and connect the console's labelExportRequested and labelImportRequested signals to it. Tests should check that closing the import view reloads the console's tree.